There is no way today to list every widget that is currently alive. That includes widgets held by value in vectors or as parts of other widgets, and widgets not attached to any tree. Tests that check whether every widget with a callback is reachable need this. So the toolkit should offer a call that returns each live widget exactly once and never returns a destroyed one.

Widgets today carry only an id from g_widget_counter and a global count of destructions. Nothing records which instances exist, so a test can only find widgets by walking the tree from the root. That walk misses detached widgets and rows that no pane holds yet. I want a registry of live widgets: an unordered_set of pointers that each widget enters on construction and leaves on destruction. I keep it in a function-local static so it is created by the first widget's construction and outlives every widget.

I put the bookkeeping in a small private base, LiveEntry, and not in P's constructors. That way P keeps its implicit copy and assignment, and every constructor of every subclass registers the widget without any extra work. Copy construction has to register the copy. Rows held by value get copied when a vector grows, and those copies are new objects that must be entered. Assignment should change nothing, since both objects already exist.

live_widgets() casts each entry back to P*, which is why P befriends it.

The test should cover:
- a pane together with its parts;
- a copy of a field and an assignment to it;
- a vector of rows resized from 2 to 40, checking that each widget appears once and that the total size returns to where it started after the scope ends.